Loading an Ogg or FLAC sample leaks when memory runs out. If an allocation fails partway through the decode, the open stream is never closed and the freshly allocated audio spec is never freed, so both are left behind. A failed load should leave nothing held, neither our own blocks nor SDL's, whichever allocation fails. Behaviour when memory is plentiful, including empty FLAC files, must stay the same.

Today the Sample constructor does `spec = new SDL_AudioSpec()` and then calls decode_vorbis or decode_flac, closing the stream afterwards. It only cleans up on the path where decoding returns null and the code throws util::Error. If the `new` itself throws bad_alloc, close_stream is skipped; if the decoder throws, close_stream is skipped and spec stays allocated. Because this throws out of a constructor, the destructor never runs, so spec is not freed. I'll hold the spec in a unique_ptr and release it into the member only once decoding succeeds. I'll wrap the allocation and the decode in a try that closes the stream and rethrows. That is more direct than duplicating the deletes in every branch, and it keeps the existing error path unchanged.

To test this, the allocation watcher needs a second limit: a number of grants after which every block is refused. The test then steps `granted` up from zero until a load completes, checking after each attempt that both our live block count and SDL_GetNumAllocations are back where they started. Each block the load asks for is then refused in turn. I'll run it against an Ogg file, a FLAC tone, and an empty FLAC, where only the spec and then the decoded data are requested. I'll also confirm the empty FLAC still loads with length zero.